On screens smaller than 1280×720, or on ones whose available area is reduced by panels and taskbars, the app window is forced to at least that size, so it overflows the screen and parts of it cannot be reached. The window should still aim for 1280×720 but never grow larger than the screen can actually show.

Today prepareWindow clears the fullscreen, maximized and minimized states, picks the window's screen or the primary one, and sets a fixed minimum size from AppWindow::minimumWidth and AppWindow::minimumHeight. It then centres the frame and shows the window. A hard minimum ignores the screen, so on a small display or a crowded desktop the window is larger than the available area and the centring pushes the frame off the edges. What I want is a minimum of 1280×720 clamped to the screen's available geometry. That logic belongs in AppWindow as fitToScreen, so it lives with the size constants.

The frame is the catch. Before show() the frame margins are probably not known yet, so a clamp done then covers only the client area, and the title bar and borders can still spill over. I call fitToScreen once before centring, so the centring works from a sensible size, and once more after show(), when the frame exists and its margins can be taken off. The fallback to the primary screen stays as it is. A test should pin down that on a screen smaller than 1280×720 the window's frame fits inside availableGeometry, and that on a large screen the minimum is still 1280×720.